The benchmark tool that times the memory image operations behind a full 4 MiB import reads its optional data folder straight from argv. It offers no help text and does not object to stray arguments. It should handle its command line the way the other project tools do: describe itself under --help, accept at most one FOLDER, and reject anything else clearly.

Today main takes argv[1] as the folder when argc is above 1 and otherwise uses a QTemporaryDir path. Anything past the first argument is silently ignored. An option-looking word such as --help is taken as a folder name, and QUARDO_HOME then gets set to it. The sibling tools are moving to the shared ToolCommandLine wrapper, so this one should follow for consistent help and error handling. A private hand-rolled check would duplicate what the wrapper already gives.

A QCoreApplication already exists here, so I can hand app.arguments() to process() and return early whenever it reports an exit code, which covers help and bad options. FOLDER is optional, so I declare its syntax as "[FOLDER]". I fail when there are more than one positional, and value(0, temp.path()) keeps the temporary-folder fallback. A test should pin down three things: no argument still runs in a temporary folder, two arguments fail, and --help exits without doing any work.